The symbol table has no entry for four names that screens ask for: "info.circle.fill", "arrow.trianglehead.clockwise", "arrow.left.square" and "arrow.right.square". They are needed by the skip planning view and the rented-skips map that are now being wired in. Today those requests find nothing, so buttons and notices come up without their glyphs. I want all four drawn in the same line style as the existing symbols. Where the desktop theme has a matching named icon, that icon should be offered too: information for the filled circle and rotate-right for the clockwise arrow.

The table maps each symbol name to a pair: a theme icon name and a painter callback that draws on a 24-unit grid with the current ink. Helpers already exist. `cutDisc` punches a mark out of a filled disc, `polyline` and `line` build paths, and `inkOf` returns the pen colour. A lookup for any of these four names currently falls through. The newly enabled planning and stats screens probably request them, and that is why their icons are blank.

For the info glyph I reuse `cutDisc` with a vertical stroke and a very short segment for the dot. That matches how the other filled-circle symbols are cut, so stroke width and caps stay consistent. The clockwise arrow is a 300° arc drawn from 70° (Qt arcs take sixteenths of a degree, and negative spans run clockwise). A filled triangular head sits at the arc's end. Qt's y axis points down, so the point on the ring is (cx + r·cos, cy − r·sin). The clockwise tangent on screen is (sin a, cos a), and the head's normal is built from that. I wrap the brush change in save/restore so the caller's painter state is left alone. The two square arrows are mirror images, so one helper takes a direction flag and flips the x offsets by sign. This is simpler than two near-copies. There is no obvious freedesktop name for them, so their theme name stays empty and they always fall back to drawing.

A test should check that all four names resolve and that rendering each one paints non-transparent pixels inside the 24×24 box. For the clockwise arrow it should check that the head sits at the arc's end, to the left of the top and not off the ring. For the square arrows it should check that the left and right variants are horizontal mirrors of each other.